The emulated driver tree puts every fan and temperature file flat in the device's directory. A pending upstream conversion of the driver moves those files under hwmon/hwmonN/, next to a "name" file. There, fanN_output becomes fanN_target, fanN_manual becomes pwmN_enable (1 manual, 2 automatic), and the hwmon device is recreated on every wake, so N changes and the old directory disappears. Tools that talk to the real driver need to be tested against this layout, including surviving a sleep. I want the emulator to be able to serve it, chosen by the user with `--driver-layout device|hwmon`, with device staying the default.

Today DriverModel holds one flat list of files. Each File is just a name and a writable flag, and file(), read() and write() take a bare name. The FUSE side matches that: fileName() treats "/" as no file at all, onGetattr calls only the exact root a directory, and onReaddir refuses every path but "/" and lists files() directly. None of this can express a subdirectory, let alone one whose name changes while the tree is mounted.

I'll add a DriverLayout enum next to DriverVariant, with parseDriverLayout taking "device" or "hwmon". The constructor gets a layout argument that defaults to Device, so existing callers and tests keep the current tree unchanged. File gets a hwmon flag so that its name stays relative to its own directory. The public calls change from taking a name to taking a path relative to the device's directory, such as "hwmon/hwmon0/fan1_input". Key index files stay in the device directory, as upstream leaves them. A new Entry struct (name, directory) lets list() return hwmon as a subdirectory of the device directory and hwmonN as one under it. isDirectory() answers for "", "hwmon" and only the current hwmonN. hwmonDirectory() gives the current path, or an empty string in the device layout.

The renamed attributes need their own handling. fanN_target can reuse the FanSpeed path of fanN_output, since only the name differs. pwmN_enable can't reuse FanManual, because its values are 1 and 2, not 0 and 1, so it gets its own Kind, PwmEnable. The "name" file gets HwmonName. Both kinds touch the manual flag, so I'll move the variant logic out of the existing FanManual code into readManual and writeManual. Those use the mode byte on the T2 driver where the machine has F{i}Md, and the "FS! " bit otherwise. Writes store value & 1 into the mode byte, or set the bit for any nonzero value. pwmN_enable then becomes a mapping on top of those helpers. Its exact accepted inputs, and what it reads back, still need settling against the upstream patch.

The wake is the tricky part. Machine now counts sleeps_, and N is that count. I'll compute the directory from the count on every lookup instead of caching it in the file names, and resolve paths through a private fileIndex(). That way a path under a stale hwmonN simply resolves to nothing (-1) after a sleep, and an open handle's next read fails the way it does on real hardware. The FUSE init has to zero the entry, attribute and negative timeouts in the hwmon layout, or the kernel would keep answering for the old directory from its cache. onReaddir should return ENOTDIR for a file and ENOENT for anything else. fileName must now map "/" to "" instead of nothing.

Outside this model, the server needs the `--driver-layout` option, which makes sense only together with `--driver-fs`, and the usage text must describe it. The control side gains the sleep and takeback commands that drive the wake behaviour. Sleep clears every fan back to automatic and zeroes "FS! ", so pwmN_enable should read 2 afterwards.

Tests should pin down several things. The device layout should list exactly as it does now. The hwmon layout should place index keys at the top level and fans, temperatures and name under hwmon/hwmon0. fanN_target writes should take the same encodings per variant as fanN_output did. pwmN_enable should read 1 or 2 from both the Md byte and the FS! bit. Writes from a non-root user should give EACCES, as before. After a sleep, hwmon/hwmon1 should exist, hwmon0 should give ENOENT for both getattr and read, and every pwmN_enable should read automatic. A takeback of one fan should flip only that fan's pwm enable.